Converting a long note from HTML to markup copies ordinary text one byte at a time. A full rebuild pass also runs even when it has nothing to do. Large notes should convert faster, and the output must stay byte-for-byte the same as today, including line breaks, brackets and control bytes.

Today `html_to_markup` walks the input and handles '<', '&', '[', '\r' and `literal_lt` in their own branches. Every other byte falls through to a single `push_back` and `++i`, and plain text is most of a note. After trimming, a second loop always copies `out` into `result` to resolve `literal_lt`, even when that byte never appears. I'll build a constexpr 256-entry table that marks exactly the bytes the loop treats specially. On the fall-through path I'll scan forward to the next special byte and append the whole run. If `out` contains no `literal_lt`, I'll return it directly. I prefer a table to `find_first_of` because it keeps the per-byte test to a single lookup.

The table must list the same bytes the branches check. If a branch is added later and the table is not updated, text will silently be copied past that byte. A fall-through byte can itself be special, for example a '[' that doesn't start anything. That is why the run begins at i+1 and always copies the current byte. That path also has to preserve the current handling of '\r'. The test should pin down several cases: "\r\n" becoming "\n", a lone '\r' being dropped, "[the]" kept literally, and a trailing control byte vanishing.